The comparison's result record keeps the figures for each refrigerant but not the operating conditions they were computed at. The new diagrams and reports of a comparison need to redo the cycle at exactly those conditions, even if the form has changed since.

Right now RunComparison evaluates each refrigerant, stores the figures slot by slot and sets RefCount, but it never records the conditions it ran with. Evaluate also builds the CycleConditions inline from the ComparisonConditions fields. A diagram page that wants to redraw a refrigerant's cycle would have to reread the form, which may have been edited or may no longer pass validation. So I'll keep the conditions in ComparisonResults, next to the figures, and assign them in RunComparison right after the slots are stored and before RefCount. That assignment only happens on the success path, so a failed run leaves the previous record whole.

To make sure the diagram code and Evaluate compute the same state points, both should build CycleConditions through one shared mapping, ComparisonCycleConditions, instead of each listing the fields in their own order. Because ComparisonResults now holds a ComparisonConditions member, ComparisonConditions moves above ComparisonResults in the header. A test should run a comparison and then check that results.Conditions equals the conditions that were passed in. It should also check that a diagram computed from those stored conditions reproduces the stored discharge temperature and pressure.